The test helper that runs a child test program and ends it at a chosen moment can only end it with SIGTERM. Tests need to end such a child with another signal, such as one that cannot be caught, to act as a copy that is killed outright. Existing callers should keep working unchanged.

Today quitChildAtMoment starts the test program as a child with the child-run variable set. It waits up to momentTimeoutMs for the `moment` text in the child's output. When bySignal is true it calls program.terminate(), which sends SIGTERM, then waits up to endTimeoutMs and kills the child if it has not ended. A SIGTERM lets the child run its own ending path. That is not how a copy that is killed mid-work behaves, and the new leftover-cleanup tests probably want to copy that case. So I let the caller pick the signal. I add a trailing parameter that defaults to SIGTERM, so existing calls send the same signal as before and need no edits.

QProcess has only terminate() and kill(), and neither takes an arbitrary signal. So I send the signal with ::kill on program.processId(), cast to pid_t, and include <csignal> for SIGTERM and kill. The timeout fallback still uses program.kill(). I also update the comment to name `signal` instead of SIGTERM. A test using this should check that a child ended by a non-default signal is reported as ended within the allowed time.